The on-screen keyboard is split across two parts. The browsing screens build and show the panel, while the lookup part handles its keys and hides it again. Nothing records whether the keyboard is open. Cancelling has to toggle the big picture's display switch around hiding the panel, and a successful search resets the page start by hand. The keyboard's whole life should belong to the lookup part, and the navigation model should know when the keyboard is open and which list a search shows. A pressed keyboard button should always return to its normal face.

Today Lookup only works while the keyboard is already up. It handles key presses, the cancel, clear, space and search buttons, and the search. Opening the panel, waiting for each picture to report through Notify, and the two-second give-up all sit in Browsing, together with a second copy of playClick and interfacePath. Lookup has its own private playClick and interfacePath too. When it closes the panel it just hides keyboardFrame. On cancel it also turns bigPicture's display switch off and back on around a yield. On a successful search it writes state.pageStart = 0 directly. The screen state is never stored, so whether a panel or the detail view is open has to be guessed from what is visible.

I want to move the whole panel into Lookup: an open routine, the wait-while-Notify helper with its timeout constant, and one close routine that both cancel and a successful search call. Both routines tell m_kiosk.navigation whether the keyboard is open. After a successful search, navigation.showList receives the new image list, probably taking over the reset to the first page that pageStart = 0 used to do. Click, idle reset and interface paths go through m_kiosk, so neither screen keeps its own copy. Browsing drops openKeyboard and instead signals that lookup was pressed. Whatever handles that signal has to call into Lookup, and that wiring still needs a look. I am dropping the bigPicture display-switch dance on cancel. My understanding is that it stopped the detail view from being re-judged while the frame disappeared. With the navigation model holding the state, that should no longer matter, but I want to check that cancelling over an open detail view does not flash it.

The Notify wait only ends if something clears the flag when a picture reports. I connect each of the seven panel controls' notified signal to clear its own Notify in Lookup::connectControls: the keys, frame, input strip and four buttons. Wherever that was wired before needs checking so it is not connected twice.

The open sequence matters. The frame gets its picture and is placed at 0,0. It is shown and lowered so the panel is assembled behind everything, then waited on. Each button's face is loaded and waited on in turn. The buttons then sit along the frame's bottom edge, at the lefts from settings.keyboardButtonLeft. The input strip is centred horizontally at the top. The key picture is waited on before it is shown. The search box is cleared and sized to the strip. The margin is the larger of 8 and the box's offset from the strip. The size is at least 200 by 40, and the vertical inset is at least 4. Finally the frame is raised, so the panel comes to the front in one piece. A picture that never reports costs at most the 2000 ms timeout per control, and the timeout path clears Notify itself.

For button faces I stop stashing the current path in the tag on press and restoring it on release. If a release arrives after the face changed, or two presses come before one release, the tag can end up holding the pressed face and the button stays stuck. Keeping the normal faces beside the pressed ones and restoring by index removes that, and frees the tag.

Tests should pin down several things. Opening sets keyboardOpen and clears the search text. Cancel hides the frame, clears keyboardOpen and keeps the text. A search with results closes the panel and shows the result list. A search with no results leaves the panel open and puts keyboard.jpg back. A release after repeated presses shows the normal face. Finally, waitUntilShown with a fake clock gives up at the timeout and leaves Notify false.